Folder listings on the emulated handheld still show symlinks that point to folders inside the root. Such a link can point back up the tree, so a program walking folders recursively can loop forever. Links to folders should be left out of listings, and the documentation should say so.

Today Describe drops a symlink only when its weakly canonical target cannot be resolved or cannot be mapped back into the handheld root. It also drops names that do not round-trip through UTF-16. A link that resolves inside the root is described like any other entry, even when it resolves to a folder. A guest walking the tree with FindFirstFileW/FindNextFileW would follow that folder, and if the link points to an ancestor the walk never ends. I will reject the entry in the same symlink branch: after the root check, I add a test for std::filesystem::is_directory on the resolved target. This keeps ordinary folders and file links listed and hides only folder links. Cycle detection during the walk is not an option, because the walk is the guest's code and not ours.

The comment on Describe and the FindFirstFileW header need to say that folder links are hidden. A test should make one real file next to the existing outward link and check that a "*" listing returns only that file. Then FindNextFileW should fail.